The hyperlink label widget still carries an opaque type name with a legacy prefix and capitalised, event-style member names: FontEnter, ColorLeave, Caption, OnClick and so on. That reads oddly next to Qt's own widgets and makes call sites and tests harder to follow. I'd like it to present a conventional Qt-style API instead: a descriptive class name, lowercase getters, an "is" prefix on the boolean, "text"/"setText" for the label string, and a "clicked" signal. Behaviour, defaults and painting must stay exactly as they are. Existing tests should keep checking the same things under the new names.

Today the label widget is a QWidget subclass called TVrHyperLink. Its accessors use capitalised names that describe mouse events rather than states: FontEnter/FontLeave with their colours, ColorEnter/ColorLeave for the background, plus Alignment, WordWrap, Outline, Transparent and Caption. Its click signal is OnClick. paintEvent picks the enter or leave font, font colour and background depending on whether the mouse is inside and the widget is enabled. It fills the rect unless the label is transparent. It also routes every text draw through the virtual drawTextAt so an outline can be stamped around the letters.

Nothing is broken functionally. The problem is naming. "Enter" and "Leave" describe events, but what the values actually mean is a hover state and a normal state. A capitalised getter like Caption() sits badly beside Qt's text(), and OnClick() beside clicked(). So I'm renaming the class to HyperlinkLabel. Getters become hoverFont, hoverFontColor, normalFont, normalFontColor, hoverBackground, normalBackground, alignment, wordWrap, outline, isTransparent and text, each with a matching setter except the font colours, which are set together with their fonts. The signal becomes clicked. Private members follow suit, for example hoverBackground_ and text_, so the implementation reads the same way as the interface.

I could keep the old names as deprecated aliases next to the new ones. For a widget that lives inside this project, that would only double the surface. Renaming outright, and fixing every caller, keeps one vocabulary. The window class that owns the label probably needs its member and connection updated too. Its test refers to controls by names like VrHyperLink1, and it looks like those members are being given descriptive names as part of the same cleanup. I still need to look for any remaining uses of setCaption or OnClick, including any connect using the old signal pointer, since a stale member-function pointer would fail to compile.

Some edge cases must not shift. The defaults come from colorFromBgr, with blue in the high byte: the hover background is 0xFF0000, so blue, and the normal background is black. The font colours are 0x00FF00 and 0x008000. The constructor still uses linkFont() for both fonts and sets WA_Hover. Setters that compare before updating keep doing so, and setOutline and setText still update unconditionally. A disabled label must keep painting its normal colours even while the mouse is inside, because the "entered" test still combines mouseInside_ with isEnabled(). mouseInside() keeps its name, since it already reads well.

The tests in this file need mechanical renames. The test suite name becomes HyperlinkLabel. The counting subclass becomes CountingHyperlinkLabel, inheriting the constructor and overriding drawTextAt. The helpers corner, enter and leave take HyperlinkLabel&. The spy watches &HyperlinkLabel::clicked. Assertions such as setCaption change to setText, and setColorLeave/setColorEnter change to setNormalBackground/setHoverBackground.

What the tests should keep pinning down is unchanged. The default colours and hover font (bold, underlined, 12 point) must be read back through the new getters, and colorFromBgr's byte order must be checked directly. Hover must paint the hover background, and a disabled label must stay on the normal one. An outline of width two must produce 17 drawTextAt calls, sixteen outline passes plus the text, and one call without it. A transparent label must leave the underlying pixels alone. A left click must emit clicked exactly once, on release.